The server only tracks accounts over IPv4. An account can be up at one four-byte address, with one last-seen time and one replay watermark. Clients that announce an IPv6 address get nothing. Dual-stack hosts cannot have both addresses published and expired on their own schedules. The server should accept signed IPv6 announcements under the same address rules as IPv4. It should refuse any message whose announced family differs from the sender's. It should keep each family's presence, timeout, replay check and effector runs separate, and carry both families across a configuration reload.

The presence tests only speak IPv4 today. They build a datagram with a four-byte address, and slot_of fills the receive slot's peer as a plain sockaddr_in through sin_family, sin_port and sin_addr. The presence code behind them keeps one address, one last_seen, one last_msg and one ACCOUNT_UP bit per account. An IPv6 sender has nowhere to go, and the peer in a recv_slot cannot hold an IPv6 source at all. The receive slot's peer therefore becomes something that holds either family through in and in6. The IPv4 helper switches to s.peer.in, and I add an IPv6 twin, slot6_of, that fills s.peer.in6.

On the presence side, I want each family to be a view over its own fields: its up bit, its address bytes and length, and its last_seen and last_msg. Then accept, take_down, the effector run and the deadline work on that view rather than being copied per family. The account gains address6, last_seen6, last_msg6 and ACCOUNT_UP6. Effectors receive the family along with the address, so that an IPv6 change runs them with the IPv6 text. An expiry then yields "::" rather than "0.0.0.0". Keeping two independent presences is better than letting IPv6 overwrite a single slot. With one slot, a dual-stack client sending both families each cycle would flap the record and trip replay checks against itself.

The address rule needs the most care. For IPv6 it should match IPv4 with 16 bytes. An announced address equal to the peer is accepted. A different one is a mismatch warning naming both in text form. Announcing :: is accepted only under allow-unsafe, and then with the peer's address. Without allow-unsafe it is "Rejecting unsafe message" followed by the message dump. Across families the answer is always refusal with a mismatch record, even :: or 0.0.0.0 under allow-unsafe. There is no meaningful way to fill in an address of one family from a peer of the other. I pin this down as a table of rows. Each row starts from a cleared account and checks both the log records and that nothing of the other family moved.

Timing per family needs a test of its own. In the dual-stack test, IPv4 comes up at NOW and IPv6 thirty seconds later. The sweep's returned wait must reflect the earlier of the two deadlines. IPv6 changing address must push only its own deadline. At +60 only IPv4 times out, and IPv6 falls later. The effectors run once per event with that family's address, and the remembered due time ends at PRESENCE_NEVER.

Replays are judged per family. A client may send both messages in one cycle with one timestamp, and they can arrive in either order. So an IPv6 message older than the last IPv4 one is still fine. Only one older than the last IPv6 one is refused, and the IPv4 watermark is left alone. The reload carry likewise tracks the newest last_msg6 of the old run and hands over ACCOUNT_UP6 with address6. An account removed by the reload is taken down per family, with a "removed" record naming its IPv6 address and an effector run with "::". The change counter should then read one.

Beyond this test file, the state dump has to write one line per up family, probably with IPv6 text quoted so it reads back correctly. Its loader, the client's IPv6 sensor and server option, and an end-to-end server test in a private network namespace also need to follow. I still need to check those places against the new account fields.